When a state is decomposed, or its decomposition is deleted, its new shape is a different size from the old one. Its transition lines, its loops and the outlines around it are not redrawn to match. So a chart saved after such an edit reopens laid out differently from how it looked when saved, for example with the lower part of an And a pixel lower. The editor should redraw them at once, so what is on screen matches what a reopen draws.

Today the redraw helpers in this file cover a state being moved or dropped (redrawTransMove, redrawTransDrop) and a single transition. Nothing redraws a state's transitions when only its size changes. Decomposing swaps the oval for a rectangle a pixel larger on every side, and deleting a decomposition gives the default state an outer oval that is larger again. Lines and loops keep the old geometry, and so do the outlines, until the file is reopened, which draws everything from the stored box.

I'll add a function that takes the state's copy in the tree, gets its Seq chart and a TransitionIndex, and walks the drawn transitions. A loop on this state goes back through placeLoop on its recorded side. A line touching the state goes through redrawLine, which picks the label side afresh. It changes only the canvas and lets failures through to the caller. The caller then lays the outlines out: createDecomposition with updateCurrentBound, deleteDecomposition with redrawCanvas. A test should save after each edit, reopen, and check that the tree and file match what was saved.